The daemon's public model interface has two entry points for folding in an upstream reading. One of them, the zero-duration form that takes a single instant, is used only by tests and fuzzers. Production has one path, the timing-aware install, and the header should offer just that one. Tests still need a short way to install a reading at a given instant.

Today the model header declares install_live_anchor_unlocked(reading, t, error). It only wraps install_reading_unlocked with an ExchangeTiming of {t, t, nullopt}. The daemon's real fetch path probably always goes through the timing-aware function. So the shorter one is surface that production doesn't need, and its doc comment splits the description of what an install does across two declarations. I'm removing it from the daemon source and header. The full description of rejection, rate and step behaviour moves onto install_reading_unlocked, so that function is documented in one place.

Tests still need the convenience, so I'm adding it to the test helper header's testing namespace as install_at_unlocked with identical behaviour. The fetched() helper and the gtest files switch to it. The fuzzers probably shouldn't depend on the gtest helper header, so they call install_reading_unlocked directly with the explicit ExchangeTiming. The existing tests pin down the behaviour the wrapper keeps: refusal of unusable or oversized readings with the model unchanged, and a successful install at a given instant.